Main gets the environment settings, clock, identity probes and self-termination from the entry point. Randomness is the exception. Anything in Main that needs random values cannot be driven from outside, so tests cannot make those values deterministic. The entry point should supply the random source like the other hooks.

MainHooks is the bundle of outside-world dependencies the entry point hands to Main. Today it carries Settings env, a base::TimeSource for the clock, agent::Hooks for identity probes, terminate_self, and a shutdown wait setting. There is no entry for a random source. Whatever Main needs randomness for probably reaches for a process-global source on its own, and a test cannot fix or substitute it. I want randomness to enter the same way time does, so I am adding a base::RandomSource member next to the TimeSource. That needs base/crypto.h included. I also need to update the struct comment so it lists the random source among the hooks.

I prefer a member of MainHooks over a separate parameter to Main. The struct already exists for exactly this kind of dependency, and it keeps the call site stable. The real entry point now has to fill the field with the production source. Every test that builds MainHooks needs a look too, so none is left with an empty source. Whatever code takes randomness inside Main still has to be rerouted to use this hook. A test should inject a fixed RandomSource and check that Main's randomized outputs come from it.